The serial-port tests are flaky on a loaded machine. They sleep for a fixed 20–50 ms and then assume the pseudo-terminal has passed the bytes along, in one direction or the other. When the kernel moves those bytes late, the reads come up short or a wait finds nothing, and the tests fail at random. The tests should wait for the data to actually arrive rather than for a guessed amount of time.

The test helper that owns the master side of the pty only offers readAll, which drains whatever is on the master right now. So several tests sleep first and then read or wait, hoping the terminal layer has already forwarded the bytes. It forwards them through a kernel work queue, and a busy machine runs that queue late. Then readAll misses bytes, or port->WaitBytes starts before the data is there. A read that comes back empty is worse in SendAndWait, where it makes the port send one extra "Q".

I'll add two bounded waits, both capped by eventLimitMs. readAtLeast(n) keeps polling readAll every 2 ms until n bytes have come or the time is up. delivered(n) works in the other direction: it opens the slave path with a descriptor of its own, nonblocking and without taking it as controlling terminal, and polls FIONREAD until n bytes are waiting at the port's end. It returns whether they did.

I'm not simply making the sleeps longer, because that slows every run and still guesses. Reading the input count on the slave says exactly when the port's reads will find the data. If open or the ioctl fails, delivered reports false or keeps retrying until the limit, and the tests assert on that result. The callers in the port tests drop their sleeps for these helpers. A test should pin down that 1100 bytes written are all waiting before the buffer-bound reads run.